In the Qt main window, the four plot boxes show only empty frames. They draw no plot items and have no status lines under them. There is also no right-click menu for choosing what each box plots, and hovering over a box does nothing. Once a recording is analysed, each box should plot its chosen item, show a status line with the current value, and respond to the mouse.

Today `RenderPanel` always calls `PaintEmptyPanel` for every panel, so boxes 1..4 stay blank. The boxes are also built as `PanelFrame`s with 0 as their fifth argument, which probably gives them no room for a status line. The shell already has a `PlotBoxVisible` hook and an `UpdatePboxStatus` hook for refreshing a box's status, but the window does not override the latter. I need three things: a `PlotBoxBridge` owned by `Tmainform` that holds the plot menus, status lines and box mouse handling; an `UpdatePboxStatus(int box)` override that forwards to the plots' status writer; and `RenderPanel` calling `PaintPlotBox` for panels up to 4, keeping the empty frame when that returns false. I'll keep the bridge as a separate object rather than putting more plot logic into the window class.

The bridge is created in `FormCreate` after `BuildPanels`, so `UpdatePboxStatus` must guard against a null `plotBoxes` if it is called earlier. The frame argument changes to 16. A test should open the I-V file in task 1, choose items through the right-click menus, check plotted points at their pixels, and check the status text and hover selection.